The application context carries an upload key name that nothing reads. Upload writes it, start-up clears it, and tests check it, yet no behaviour depends on it. Remove this dead state so the context holds only what is used. Also document the fields left bare: the tools prefix, handheld state and dump mode label.

Today AppContext has a public uploadKeyName. Upload::run copies the configured SSH key name (s.sshKey) into it, and Startup::prepare clears it. The tests assert it equals "upload.ppk", and one main-window test sets it before closing. The key itself is resolved through UploadKey::forName at the moment of sending, so the stored copy is probably read nowhere. Before deleting it I still need to search the project for any reader. Keeping it means keeping a write, a clear, and a comment in the Startup header that promise a behaviour nobody relies on.

I'm removing the field, its assignment in Upload::run and its clearing in prepare. The prepare header comment loses the phrase "forget any upload key name". The tests drop their asserts on it but keep their other checks: upload completes, the counts file arrives, no upload.ppk is left in the work folder, and the user's own key file survives. While editing the class I'm adding comments to toolsPrefix, handheldState and dumpModeLabel, since those fields have none.